WebP pictures cannot be used today. A user who picks a .webp photo gets it treated as something else, or not recognised as a picture at all, because only bitmaps, JPEG, PNG, HEIC and AVIF are read. WebP is common for pictures saved from the web. It should be accepted like the other formats, including lossy, lossless, alpha and animated files. A damaged WebP should get a clear message that names the file.

Right now decodePicture tries PNG, then HEIF, then JPEG, and otherwise falls back to decodeBmp. A WebP file therefore reaches the bitmap decoder and fails with a misleading message. isPictureFile knows the starts of BM, JPEG, PNG and HEIF, and its name fallback covers bmp, jpg, jpeg, png, heic, heif and avif. A .webp file is therefore not a picture unless its bytes happen to match one of those. I'll add a WebP codec alongside PngCodec with an isWebp content check and a decodeWebp that returns a whole picture. It needs no reduced-size path, because only JPEG gets one. In decodePicture, the WebP branch goes after HEIF and before JPEG. It is taken when the content says WebP or when the suffix is webp. That way a truncated or damaged .webp still gets the WebP decoder's message, not the bitmap one. This follows the way isPictureFile already lets a picture's name count for damaged files. In isPictureFile I add isWebp on the first 512 bytes and "webp" to the suffix list. The header comments should mention WebP too.

Tests should build real files with libwebp's encoders: lossy with alpha, lossless with alpha, and an animation. These go into the seed set. The bad-picture tests should pin down three messages with the "File:" line: one for a file cut in half, one for a damaged VP8 frame header, and one for a VP8X canvas claiming 100000 × 100000 pixels. The codec has to reject that huge canvas as damaged rather than try to allocate it.